The screenshot bench for the Flickr window never shows what happens when Flickr refuses with a huge message. I want it to capture that case for each theme. One shot should show the status line with the text cut to the line's width and the clock still in place. A second shot should show the status line's tooltip carrying the whole, capped message. That way, anyone reviewing can see that a runaway refusal cannot swamp or stretch the window.

Today the bench shoots the Flickr window up to the photo shot (after waiting for WebImage1 to load) and then hides it. No shot covers a long error. The fake Flickr server now has a `replies` map that answers a REST method in place of the real behaviour, so I can make `flickr.photosets.getList` come back as a stat=fail refusal, code 105, whose message is one maintenance sentence repeated 20000 times. That is megabytes of text. I press `GetSetBtn`, then clear `replies` straight away so later steps in the loop get normal answers, and shoot the window as "long-refusal". I also print the length of `Label11`'s text and the window width to stdout. A glance at the output then shows whether the label holds a capped string rather than the whole refusal, and whether the window kept its width.

For the tooltip I send a `QHelpEvent` of type ToolTip to `Label11` directly, at a point 40 pixels in and at mid-height. Moving a real cursor would be less predictable in an unattended run. I give it 400 ms with `bench::waitUntil` and a predicate that never holds, which works as a sleep. The tooltip is its own top-level window, so a grab of the widget alone would miss it; I grab the whole screen through `w.screen()->grabWindow(0)` instead. I then call `QToolTip::hideText()` so it does not leak into later shots. This needs includes for `QHelpEvent`, `QScreen` and `QToolTip`.